Tests that expect an error are each written as a hand-rolled try/catch block with a FAIL or ADD_FAILURE for the no-throw case, followed by contains() checks on the description. This is verbose and repeated, and a failed check shows the text poorly. I want these expectations written once, compactly, with clear messages.

In the modem tests, two places hand-roll the same pattern. One opens the port after the modem vanishes and expects a LineError naming COM4. The other serves for 20 minutes with a hung modem and expects a LineError naming COM1. Each one uses try, then FAIL with a message, then catch, then EXPECT_TRUE on description().contains(). The serial-line, housekeeping and number-conversion tests repeat the same pattern. So I'll use a shared helper from the test support header, failureOf<E>. It runs a callable and returns the caught error's description as a std::string. Then gmock's HasSubstr can check the text, and a mismatch prints the whole description on its own.

I prefer a helper that returns the text over EXPECT_THROW. EXPECT_THROW cannot look at the message. A custom matcher would be heavier. The helper has to report a failure when nothing is thrown, so that dropping the explicit FAIL keeps the no-throw case covered. I need to check that this file already gets failureOf and HasSubstr, probably through the support header and dialvane::test. The elapsed-time check of 5000ms after the open stays as it is.